Creating a table today writes straight into the table's final file. If creation fails partway, or the program crashes mid-way, a half-built file can be left where the real table is expected, and later opens may treat it as a valid table. Creating a table whose file already exists is also not rejected up front. Table creation should be all-or-nothing: either a complete, committed table file appears under its real name, or nothing does. An existing table file should never be silently touched.

Right now `CreateTable` opens `db->OpenFile(m_tableName, true)` directly on the final path, runs the CREATE statements, the extra SQL and `PRAGMA user_version` inside a `detail::Transaction`, and on an exception closes the handle and calls `RemoveFileSet(path)`. That cleanup only runs when an exception reaches the catch. A crash or power loss skips it, and the file left at `path` holds a partial table under the real name. Also, if a file already exists at `path`, opening it in create mode and the catch-block cleanup could damage or delete a table that was already there.

My plan is to fail early with a clear message when `QFileInfo::exists(path)`, then build the table under a temporary name, `m_tableName + ".criando"`, whose path comes from `db->TableFileName`. I clear any stale set from an earlier attempt with `RemoveFileSet` before opening it. After the commit I run `PRAGMA wal_checkpoint(TRUNCATE)` so all the content sits in the main file, close the handle, and remove the `-wal` and `-shm` side files. Then I call `SyncFile` on the temporary file and `QFile::rename` it into place. I prefer this to cleaning up harder in the catch, because nothing half-made ever carries the real name. If the sync or the rename fails, I remove the temporary set and `Fail`. Afterwards I sync the containing directory so the rename itself is durable.

I still need to check that `SyncFile` exists with this meaning, including for a directory path. Tests should cover these cases: creating over an existing file fails and leaves that file unchanged; a forced failure during creation leaves neither the final file nor any `.criando` files behind; a leftover `.criando` from a prior run doesn't block a new creation; and a successful creation leaves only the final file, with the right `user_version`.